The library is gaining TLS support: ldaps URLs, StartTLS through the option word, and a CA file with a verify mode. None of it can be tested against a real server. The test harness that starts slapd serves only plain LDAP on one port. Tests need a way to ask for a slapd that presents a given certificate and key, trusts a given CA, and accepts both ldaps and StartTLS. Without that, the new TLS paths in dsopen and the connection code go untested.

Today the slapd fixture's header exposes `port()`, `host_port()` and `url()` for a single plain listener. `SlapdOptions` has nothing about certificates. I want TLS to be opt-in through the options, so existing tests are untouched. I'll add an optional `ServerIdentity` (certificate and key, from the test CA support header, which I now include) and a `tls_ca_file` path. Once these are set, the config file writer emits the TLS certificate directives. The launcher then listens on a second loopback port for ldaps, alongside the plain URL, where StartTLS works too. I considered putting ldaps on the same port, but slapd wants a separate listener per scheme.

The header gains `tls_port()` and `ldaps_url()`, plus a `tls_port_` member that defaults to 0. Without TLS these return 0 and an empty string, so callers can tell the difference. In launch, the TLS port must differ from the plain one. A retry after slapd exits should count either port being taken as a collision. An exact-port relaunch that already has a TLS port should keep it, which matters for restarts. Tests should pin down ldaps connecting, StartTLS succeeding, and verification failing against the wrong CA.